On Linux the agent only turns on "open at login" the first time it runs from a folder named Applications. A copy installed to /usr/bin, /usr/local/bin, ~/.local/bin or the prefix it was built for never registers, while a fresh build must still never register. Uninstall also misbehaves for a copy installed by the system package: moving it to the Trash fails with a bare permission error, or, as root, leaves the package database wrong. The packaged case should stop opening at login, clear the user's settings, and tell the user how to remove the package.

Today `registerLoginItemOnFirstInstall` looks only at the name of the folder holding `m_services.programFile` and goes ahead only when it is "Applications". That fits an app dropped into an Applications folder. It misses every usual Linux install place, so someone who installs to /usr/local/bin or ~/.local/bin never gets the login item. `uninstall` always disables the login item and asks `m_services.trash` to move the program file away. For a file under /usr that belongs to a package, that move is wrong either way: as a user it fails on permissions, and as root it removes a file that apt still thinks it owns.

I'll put the path rules into two free functions in an `InstallLocation` namespace, so they can be tested without a model. `isInstalled` keeps the Applications rule and adds a fixed set of bin folders: /usr/bin, /usr/local/bin, the home folder's .local/bin, and the bin folder of the build prefix. The last one probably needs a `NIGHTWICK_INSTALL_BINDIR` definition from the build setup, and I still need to check that. The home folder is passed in, not read inside, so tests can give it. In the model I pass a canonical home path, because the program file path is probably canonical, and a symlinked home would otherwise never match. A build folder stays outside every rule, so running a fresh build still registers nothing. `isPackaged` is anything under /usr/ except /usr/local/, which belongs to the administrator. Both functions clean the paths before comparing.

For the packaged case I don't try to make the Trash move work. Instead `uninstall` branches early into a private `uninstallPackaged`. It disables the login item first. If that fails, it refreshes and returns the failure, and the settings stay. If it succeeds, it marks the model uninstalled, clears the store, and shows a notice that names the apt command. The settings have to go now, because apt never touches the home folder. Clearing them also removes the configured mark, so a later start by hand counts as a first install again, as it would after a reinstall. A second call still returns success early, because of `m_uninstalled`.

The notice needs a new `showNotice` on the `Alerts` interface. Every implementation needs it: the message-box alerts, the silent alerts used elsewhere, and the test fake, which can record notices in the same list as errors. The header comments on `registerLoginItemOnFirstInstall` and `uninstall` need to describe the new behaviour.

The tests should set HOME to a known value such as /home/ada. The first-install rows should cover /usr/bin, /usr/local/bin and ~/.local/bin as registering. Another user's .local/bin, a build folder, a lower-case "applications" folder and a subfolder of Applications should not register. The packaged uninstall is worth its own checks: it makes no Trash call, the store is emptied, the notice is shown, and a failed disable keeps the settings.